In the marked stage, a loft drops off the "still to be read" list as soon as its clock has been read for the race, even if that read happened before any of its birds were basketed. The marking read then holds no marked birds for the race, so the loft is really not done, but the operator is told it is. A loft read this way should stay on the list and be labelled "(read, no birds marked)". This lets the operator see it has to be read again.

Today unreadLofts builds one SQL string per stage and runs it through a shared path. For Stage::Marked it groups ORV_RaceClockTime by LoftNo and keeps a loft only when MAX(COALESCE(DLMarkedTime,'')) is empty. So any marked read at all clears the loft, whatever that read brought in. The cause of the bug is that "read" is treated as "done". A clock can be read right after markRace, before any markPigeon. In that case DLMarkedTime gets set, but no ORV_PigRaceData row for that loft's birds carries a MarkedTime for the race.

I need two facts per loft: the latest read time, and a count of the loft's birds with a non-empty MarkedTime for the race. The count comes from a correlated subquery joining ORV_PigRaceData to ORV_PigData on PRingNo. The loft is kept when readAt is empty or marked is 0. The label depends on readAt, so the output can't come from the plain two-column text the shared path builds. I give the Marked stage its own early return that formats each row itself. A loft with no name shows just its number, and a non-empty readAt adds " (read, no birds marked)". The Result stage keeps the existing path. Because raceCode is now bound twice, the parameter list carries it twice.

The header comment for unreadLofts needs updating to describe the new entry. The test should read a clock after markRace but before marking a pigeon. It should expect "002 Brown (read, no birds marked)", then mark B1, read again, and expect the marked list to be empty. It should also check that Brown then appears on the result list.